Callers can get the page's form records, but they cannot get a consistent list of every form control with its current position. Each control's rectangle can still move when a float is placed later. Callers need each control, the form it belongs to, and a rectangle captured at one moment, in document order.

Today, for forms, this wrapper only forwards FormRecords() from m_page, and that hands back raw CFormRecord pointers. A caller who wants controls has to walk each record's controls and read each item's rectangle itself. That walk happens outside CLayoutPage's lock, but a float placed later can still move an item. So the rectangles a caller reads could be torn or stale against the layout. The item pointer is fine to keep, because it lives as long as the page and its field never changes. The rectangle is the part that must be copied while the lock is held.

So I want the page to build a flat list under m_lock. Each entry holds the form's index among the records, the item, and a copied CRect, in document order. This wrapper then only forwards the call and reuses the page's struct through a using alias, so the two cannot drift apart. Pages with no forms, or forms with no controls, simply produce an empty list or no entries. A test should check the order across several forms and that each form index matches the position in FormRecords().